When a graph file cannot be opened or read, the tool only learns that something failed. It never learns why. A missing file, a permission problem, a directory, a pipe or a device, a name containing a null character, and an I/O error mid-read all look the same. Users need the actual cause in the error message so they can fix the problem. The cause should be kept for both failures at open time and failures during later reads, including reads that run on both cores.

Today the GraphFile constructor returns early in several cases, and none of them records a reason. It does so when the path contains a null, when open fails, and when fstat, the S_ISREG test or the fcntl that clears O_NONBLOCK fails. The last three share a single condition, so even errno cannot tell them apart afterwards. A non-regular file sets no errno at all. ReadWhole and ReadAt also return a failure from ReadRetrying without keeping errno, and errno is likely overwritten by the time anyone reports the error.

I will store an openError_ in the constructor. The null-in-name case uses the existing kNullInName cause. open, fstat and fcntl failures use errno. I will split the combined condition so each step sets its own cause. A directory gets EISDIR, because the system already has words for that. Any other non-regular file gets a new kNotRegularFile cause, -4 in ErrorCause, with the text "Not a regular file". Pipes and devices cannot be read twice, so they have no errno that fits. The close-and-return then keys off openError_ being nonzero, which keeps the cleanup in one place.

For reads I will add NoteReadError. It does a compare_exchange_strong on an atomic readError_, replacing it only while it is still zero. Chunks are read concurrently on both cores, so the first failure wins and later ones cannot clobber it. A plain store would race. It is a const method, so readError_ needs to be mutable. The header still needs those members plus accessors, and the callers that print the messages need wiring up; those still need a look.

Tests should cover these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives kNotRegularFile and does not block on open
- an embedded null gives kNullInName
- a read error keeps the first errno